The large stretched LED clock (window 8) misbehaves at many sizes. It always opens at its full load size, even on a screen too small for it. It lays its digits out against the outer window size rather than the area inside the frame, so a narrow or low window cuts digits off or puts the seconds over the minutes. It can also be shrunk until nothing fits. The small windows without a title bar also lack the 3-pixel dialog edge they should have. All six digits should show whole, at every size the window allows.

Today the stretch window's layout runs on formWidth and formHeight, which are the outer size in twips, including the frame. The digit places, the black Image1 and the seconds therefore assume more room than the client area really has. At the load size of 15360 by 6450 twips this hardly shows. In a narrow or low window, though, the right-hand digits and the seconds label run past the visible area or land on top of the minute digits. formLoad also sets kLoadSize as it is, so on a small or magnified screen the window opens larger than the screen.

My fix lays out inside the client area. I take scaleWidth and scaleHeight and pass them, together with the seconds label's size, to a helper that narrows or lowers the area wherever the seconds need room. Then I build the StretchLayout from that area. Image1 becomes 98% of the client size, at 60 twips from the top-left. The load size goes through withinScreens so the window opens no larger than a screen. A minimum client size stops the user shrinking it below what the six digits need. I could simply clamp the existing layout to the outer size, but that would still mix frame and client measures. Working in the client area is the only way the digits can be counted on to fit.

The small windows need their own change. Styles 2, 4 and 6 have no title bar but a fixed dialog frame. I want that frame drawn as a 3-pixel edge inside the window, so the outer size grows by 6 pixels each way and the controls sit in a client area at (3, 3). The digital forms are to create their controls in clientArea() rather than on the form itself. The frame test therefore checks clientArea()->size() against the client size, and it adds the 6 pixels for these edged styles. The sizes test in the behaviour suite moves frmAnalog and frmLED up by 90 twips, which is the same 6 pixels. The round clock, style 0, keeps only its circle and gets no edge.

The stretch test moves from the behaviour suite into the layouts test. There it uses a fresh create(8) for each data row instead of the one shared, already loaded window. The load-size check becomes the load size capped at the primary screen's available size. The old "small" row goes, and I add rows for the smallest allowed size, a narrow window and a low one. The smallest row is probably the 420 by 180 pixel minimum client plus the frame.

The test should pin down these points. The digit places must match the layout computed from the client area, and Image1 must match its 98% rectangle inside the form. The seconds label, the separator and the outer digits must all lie inside the black field. The label must start to the right of the last minute digit, while the separator must end to the left of the first one. The label must be at least as wide as its size hint, and the separator must be 15 by 48 pixels where the layout places it. The stored digits must stay below the window at y 1200, at their picture size.

Finally, the test checks stacking with childAt. Each non-empty digit place must be the widget found at its centre, and the seconds label and separator must be on top just inside their corner. That way a resize can never push them under the background. The maxi window's minimize-then-show check goes into maxiResize in the behaviour suite.